The keystroke recorder does not work with the text editor. Keys that the window's shortcuts take never reach the editor's message hook, so they go unrecorded, and that includes the Shift+F1 that stops a recording. Playback cannot run window commands either, and it cannot replay a whole double-byte character as one message. Recording and replaying through the editor should capture and reproduce every keystroke faithfully, typed characters and window commands alike.

Right now `sendMessage` is declared public but defined out of line. It calls the hook and then the private `handleMessage`, so the hook and the editing always happen together. A widget that wants the hook to see a key at shortcut-override time, before the window's shortcuts run, cannot split them. I will make `sendMessage` inline as `offerToHook` followed by `handleMessage`, and make both halves public. I will add `handleShortcutKey` so the widget can run the context menu's shortcuts by themselves, and add `messageHook()` so it can check whether a hook is set. `processMessages` currently pops and sends in its own loop. I will move that into `dispatchNextMessage`, which lets a player step through the queue one message at a time, and turn `processMessages` into a loop over it.

`handleChar` takes an `unsigned char`, which truncates the code. A replayed character may carry lead*256+trail in one message. So it now takes a `uint16_t`. Codes above 0xFF are decoded whole, or dropped if the lead byte is not valid or the trail byte is below 0x40. Single bytes go through `takeCharacter`, which keeps the old queue-trail behaviour. The single-byte check now reads `bytes[0]` rather than the parameter. Tests should cover a replayed double-byte code being typed as one undo-able character and an invalid combined code doing nothing. They should also cover a lone lead byte still being dropped, input-method ignore counting for both forms, and `dispatchNextMessage` returning false on an empty queue.